The command-line tools have no way to ask for help. Passing --help or -h mixed with other arguments gets the parse rejected, for example because a required option is missing. There is also no shared, validated way to choose how many worker threads a run uses. Asking for help should always work, and a bad thread count should fail with a clear message.

Today ParseOptions walks the arguments, matches each against the rules and then reports any required option that is missing, for example "%1 is required". A user who types only --help, or -h together with other arguments, gets one of those errors instead of help. Checking a rule for the help flag inside the loop would not be enough, because the missing-required check still runs afterwards. So I check for either spelling before the loop. When one is present I record --help in given_ and return straight away, so the caller only has to test Has("--help"), whatever else was typed.

For the thread count, I add a helper that returns 0 when --jobs is absent, meaning the caller's default. Otherwise it parses the value with toInt and rejects anything that is not a number, below 1 or above kMaxJobs, and the message names the text that was given. kMaxJobs probably needs defining in the header next to the declaration.

Tests should pin down several cases: -h alone, -h with a missing required option, jobs at 0, 1, kMaxJobs and kMaxJobs+1, a non-numeric value, and jobs absent.